The screen tests rely on global state to see what the application asks the desktop to do. A recording URL opener is installed into a process-wide host-plugin registry. Pages find each other through static route tables and a global navigator. As a result, tests cannot see which page a control tried to open, cannot drive the guided tour, and can leak state into each other. The app now passes its host services, page stack and router to pages explicitly. The test fixture should work with that model: it should record opened URLs and page requests, optionally show the tour, and clean up in the right order.

Right now the fixture's SetUp puts a RecordingUrlOpener into hostPlugins().urlOpener, a global singleton, and TearDown resets it. Pages never get a context. HomeScreen used static routes() tables whose entries were empty unless someone set them. Because of that, a test of the settings or server buttons could only observe that nothing happened. The application side is moving away from all of this. QuorvelApp now takes a HostServices and builds a Router over its page stack. HomeScreen is constructed from a PageContext and calls ctx.router.openSettings(), ctx.router.showTour(...) and ctx.host.playTap(). The old fixture therefore no longer compiles against the new headers, and it also can't see routing.

I'll give the fixture its own HostServices member, `host`. I'll set its URL opener to a lambda that pushes into `opened`, and set a tap player that does nothing, so no sound plays under test. Pages need a PageContext, and the Router owns that context, so the fixture has to own a PageStack and a Router too. I considered building pages with the real Router every time. That would make every navigation test build full pages, and checking what was asked would then mean inspecting the stack. Instead I'll add a RecordingRouter subclass. It overrides each virtual open method to push a readable label, and for openTicket it includes the id and title. Tests can then assert on the `asked` list. showTour gets an optional `tour` callback. Without one, it returns false, which matches the router's promise of false when there is no tour view, so HomeScreen won't mark the tour done. With one, it awaits the callback and returns true. The real Router stays available through context(false) for tests that want real pages built.

The router needs the AppState, so context() has to be called after makeState. I'll build lazily on first use, which means one fixture serves both kinds. The choice between recording and real is fixed by the first call. router() assumes the recording path. If a test called context(false) first, `recorder` would stay null, so the tests need to keep to one path.

Teardown order matters. The router and its context refer to state, the stack and host. Pages on the stack may hold the context. So I'll reset pageStack first, then pageRouter, then state and api. `host` is a member and outlives all of these. The includes also change: the host_plugins header goes away, and the tour step, host services, page context, page stack and router headers come in.

Tests should check a few things. A settings or server tap records the right label, and the server tap also starts a ping measurement. The tour is marked done only when a `tour` callback was supplied, including when it is skipped. URLs still land in `opened`. After teardown, no page should outlive the state it points at.